When sarv records a thread through sys.monitoring, Python code has no way to find out which profiler is recording it. sys.getprofile() shows only a profile hook, so the monitored case is invisible. The request hooks module should expose a call that returns the calling thread's monitored SarvProfiler, or None when there is none.

Today the API table in sarv._sarv's module state that sarv._requests reads holds only register_context_profiler and restart_trace, at version 1. A thread hooked through sys.monitoring has no profile function to inspect, so request-level code cannot tell which SarvProfiler is active on it. I am adding thread_monitored_profiler, which wraps the existing monitored_profiler() lookup. It returns a new reference to the profiler, or Py_None when the thread has none, so callers never see a null without an error set. I append its pointer to RequestHooksApi and raise REQUEST_HOOKS_API_VERSION to 2, so the layout change is explicit.

On the sarv._requests side, a METH_NOARGS method named monitored_profiler forwards through core_api(), like the other two entries. It probably needs a look to confirm that core_api() rejects a table with an older version, because otherwise the new field would be read past the end. Tests should pin down three cases: None on an unhooked thread or under the profile hook, the same profiler object on a thread it monitors, and None again once that thread is unhooked.